The `check` command in the base tool passes a catalogue even when a module has a constant typed in the wrong unit. Examples are a pellet length of 1.6 (millimetres entered as metres) or a Seebeck coefficient of 200 (µV/K entered as V/K). Such a module only fails later, or gives nonsense ratings. `check` should name each such value, give the plausible range and the likely slip, and fail.

Today `check` reports problems it already knows about, such as duplicate names, with one line per problem prefixed by "module N 'NAME':". It does not judge whether a physical size or constant is plausible. The common mistake is a unit slip. Pellet dimensions get typed in millimetres and the Seebeck coefficient in µV/K, so the values end up off by a factor of about a thousand or a million. I want a plausibility window for each such field. For pellet_length that is 0.0001…0.01 m, and for seebeck_coefficient 1e-05…0.001 V/K. A value outside its window should get a line that states the value, the window and the probable slip, for example "millimetres typed as metres?". The check should keep collecting problems rather than stop at the first one, so both slips on one module are reported.

The test builds a catalogue with a clean module "A" at index 0 and a "SLIPPED" module at index 1. It runs `check` with `--thot-step 150` and expects exit status 3 and both exact lines. It also checks that nothing is reported about module 0, so the windows must not flag ordinary values.